With TriggerEventInMainThread on, the thread that delivers OnPosition and OnState waits for the host's main thread to run each handler. A busy or blocked main thread then stalls report delivery and can stop the player from winding down. Reports for the main thread should be handed off without waiting, still arrive in order, and never run after the player is destroyed. An exception from a handler should still be logged rather than escape.

Today DeliverReports calls InvokeInMainThread with a lambda that captures the report by reference. That capture means the call probably waits until the main thread has run Deliver. So the event-delivery thread is tied to whatever the host's main thread is doing. If the main thread is itself waiting on the player, for example in Stop or while joining sessions, the two can probably wait on each other. The try/catch sits around that call in DeliverReports. I want to post instead. I'll add a TMainThreadPoster member poster_ and have DeliverReports post a lambda that captures this and the report by value. It should post only when triggerInMainThread_ and HasMainThread() are both true, and otherwise call Deliver directly. A poster queue keeps reports in order, which a fresh asynchronous invoke per report might not guarantee.

Since posted work runs later on the main thread, the try/catch can no longer wrap the call site. It moves into Deliver, so both paths log handler exceptions the same way. Posted lambdas hold this, so the destructor must close poster_ from the main thread before Stop and before the joins. That way nothing queued runs against a dead object. The handlers are already cleared just before, so anything still pending would do nothing anyway. The header comments should now say "posted, in order". Tests should check three things: order is preserved with a slow main thread, the delivery thread finishes on psStop without the main thread running anything, and no handler fires after destruction.